PDF files are not compared at all. The PDF entry in the list of format modules is commented out, so picking two PDFs gets no page-aware comparison. Comparing PDFs should work through the same service as Text, JSON, Table and XML, so users can diff PDF documents.

The format module list in `formatModules()` holds named entries, each built with `registration<...>()`. Text, JSON, Table, XML and the others are live. Image, PDF and Folder are commented out. So no comparator claims PDF files, and a pair of PDFs probably falls back to some generic handling or to none. The PDF module now exists: it has a reader built on poppler and qpdf, a comparator, and three explanation rules. All that is missing is wiring it in. That means including its header and turning its entry on, using the same `registration<PDFModule>()` form as its neighbours, not some special path.

Image and Folder stay commented out. Order in the list may matter for display or lookup, so I keep PDF where it already sits. The PDF comparator tests call `PDFModule::registerInto` directly. Those tests pin down the registration itself: one comparator with id "pdf", priority 10, supporting `UTType::pdf()`, and three rules led by "pdf.pageStory". What still needs a look is whether the build links the module and its poppler and qpdf dependencies wherever this list is compiled.